The icon cache keys each icon by the executable path in code-page text. When two programs' names differ only in characters the code page cannot hold, their paths come out the same and they show one icon. Each program should keep its own icon.

Today `GetIconOfPid` takes the text from `GetProcessPathByPid(dwPid, 1)` and widens it straight into a `CStringW` key, with an empty key for a null path. That text may have lost characters already, so widening it better cannot help. The name as the system holds it has to be the key. `processfile::Lookup` can give back the record behind a path that path mode has just produced on this thread. From that record I key on `kernelName` through a new `FileNameToKey`. That function decodes the UTF-8 name and turns each byte that forms no character into a lone surrogate. So an invalid byte never collides with a real U+FFFD, which is kept only when the name really encodes it.

A path that came from elsewhere, with no record, keeps its old key: the text widened with `CP_THREAD_ACP`, as `CStringW` does. A null or empty path still gives an empty key. The call must stay right after `GetProcessPathByPid` on the same thread, as the comment about the shared buffer already requires. Tests should pin down that two names the code page cannot tell apart get distinct keys, that a bad byte and a genuine U+FFFD differ, and that a null path gives an empty key.